When a player hires troops at a village, the party window's info panel shows the selected recruit's joining cost and wage next to the Hire button. The cost text can run underneath the button, so the player cannot read the price of what they are about to pay for. The cost line should sit on the button's row, finish before the button starts, and stay large enough to read at a 1280 x 800 window. There should also be an automated check so this layout does not quietly break again.

Today the party window in hire mode fills `troop_cost` with a "Joining cost" line and wage for whichever stack is selected, and `move_button` is labelled "Hire". These two widgets share a row on the info panel. At the sizes the game is played at, the cost text can run into the button, so it ends up under it. That text tells the player what the recruit will cost, so it has to be readable. I'll fix the placement or size of the cost widget in the party window's layout. That still needs a look in the screen's code to see where its box and text size come from. I'd rather narrow the text box than shrink the font, because the size must stay legible.

The existing path tests in this file already open windows and measure what is drawn, so the check goes there. To open hire mode against a real village, I set the script host's `game_party_word` to the village party found as "p_village_millbrook". I open the window with `party_mode::hire`, click the first entry of the source column (`entry_buttons[2][0]`), and confirm that `selected_stack()` is 0. Then I check that neither widget is hidden, that the button text is "Hire", and that the cost text contains "Joining cost". That way the test measures the real case and not an empty panel.

The assertions compare the drawn text mesh (`slot_text`) with the button's up mesh (`slot_up`). Their vertical spans must overlap, which puts them on the same row. The text's right edge must be left of the button's left edge. The text height, scaled as `(y1 - y0) * 800 / 0.75`, must be at least 9 pixels, which is the 1280 x 800 reading size. Both areas must also be non-empty so the comparison means something. Afterwards I press Done and restore `game_party_word`, so other tests are not left pointing at the village. This needs the script host header in the test.